The simulated projector can only answer each packet cleanly or after a fixed delay. That is too little to test the sender against the lines it actually meets. It cannot send a stray NAK or ACK, send garbage before its real answer, damage a chosen packet, or damage packets at random in a way that repeats for a given seed. It also cannot act as a strict receiver that refuses blocks sent out of order, or stop after a set number of files and never ask for the next one.

These faults should be available from the command line as `--stray-at`, `--damage-at`, `--seed`, `--damage-rate` and `--stop-after-files`. Each segment's dump summary should also say whether the segment arrived whole and whether it matched an expected package, with null when no package was given. The projector's own tests need to pin all of this down.

The fault test in this file sends something for each step and expects one answer byte back. A step is either a packet of the segment, chosen by index, or EOT, marked with kEot. Every step writes before it reads. That fits one answer per packet. It cannot express a byte the projector sends on its own, such as a stray ACK after the real answer or the real ACK that follows a stray NAK. I need a step that writes nothing and reads one byte. I'll add kRead as a third marker value and send empty Bytes for it. The opening `run.Send({})`, which reads the 'C', already shows that an empty send just reads. kRead must not clash with kEot, so I'll give it -3. kHungUp is already -2, and kNothing shares -1 with kEot, but kNothing is only used as an answer value.

I'll add four rows that between them cover every new option. In the first row, `--stray-at 2:nak` with `--damage-at 1:3` means packet 1 draws a NAK and the real ACK follows as a separate read. The third packet, index 2, is then NAKed once and ACKed on its resend.

The strict-receiver row needs `--stray-at 1:garbage,3:ack`. Packet 0's first answer is garbage (0xA5) and its real ACK is read afterwards. A jump ahead to packet 2 is refused with NAK. Resending packet 0, a repeat of the last block taken, draws an ACK followed by a stray ACK, and neither moves the receiver on. Packets 1 to 4 then go through normally. This is exactly the behaviour the sender's tests rely on, so the simulated projector has to agree with it step by step.

For `--seed 7 --damage-rate 1`, every packet is damaged, so packet 0 draws NAK twice. The row's final flag is false there, probably meaning the run is not expected to deliver the file. A damage rate of 1 keeps the outcome fixed whatever the seed does. For `--stop-after-files 1`, after the EOT is ACKed, a final read must get nothing. kNothing already shortens the wait to 300 ms, so the test stays quick.

The dump summary test checks one exact JSON object per segment. The summary now carries two more fields, "whole" and "exact", so the expected string must gain `"whole": true, "exact": null`. "exact" is null because that test gives no expected package. The comparison itself depends on the new code in the projector that loads a script and cuts it into segments. The option parsing, the seeded random source and the handling of stray and strict answers all live in the projector and its options, and those still need checking against these rows.